A hexadecimal WEP key can spell a 00 byte (for example "0011223344"). Format 1 probably cannot carry such a key: it seems to end its texts at a zero byte, so the scanner would receive a shortened key. Today the writer does not appear to refuse this, so it could produce an image with a different key than the one configured. For format 1 images, the writer should refuse such a key with a French reason naming the key, such as "clé WEP 3 hexadécimale contient l'octet 00". Format 2 records the key's length and must keep accepting these keys and read them back whole.

The writer already refuses some WEP key input, such as an odd number of hex digits or a non-hex character, and it refuses a character that cannot end a format 1 text (U+0100 in Agent). A hex key whose digits spell a 00 byte is different. The characters are valid, but the decoded bytes contain a zero. In format 1, that zero would probably end the value early, so the key would be cut without any warning. I want the writer to refuse it and give a reason in the same style as the other refusals.

The check must depend on the format, not be a blanket ban. Format 2 stores the key with its length: an existing test checks the bytes 1a 06 00 … for "length 5 + 1". So a zero inside the key is harmless there. Refusing it in format 2 would reject keys that work.

I need to cover both ways a version can be format 1. One case is a version just below 6.3.0 with kernel 84 (6.2.9). The other is an older version with no kernel given (5.1.0). A zero byte at the end of the key ("44332211aa00") must be caught as well as one at the start. The message should name the key number, for example "clé WEP 3 hexadécimale contient l'octet 00", matching how the odd-length case names "clé WEP 3". The command-line encode probably shows the same text, so the wording has to match there.

For the tests, I add rows to the refusal data table: two format 1 cases that must fail with that reason, and a format 2 row with an empty reason that must be accepted. I also add a separate round-trip test in format 2 using Wep_Key4 set to "0011002200". It checks that the image data contains 1c 06 00 00 11 00 22 00 00, with zero bytes at the start, middle and end. Then ReadConfigImage must return Ok and give back the same hex string. This shows the reader takes the key whole, so it needs the image reader header.